The frequency cell in the channel grid does not reject every malformed entry when Enter commits it. Inputs such as a lone separator, a bare "0", an overlong digit run, too many decimal places, a leading comma, or a value just past the band edge could leave a channel record holding an invalid frequency code. Any committed entry should either give a valid in-band channel or leave the row empty.

A channel record stores its receive and transmit frequencies as packed BCD, plus a step code. If the editor passes badly formed text to the encoder, it can probably write nibbles above 9, a step code beyond the range it expects, or a value outside the band. The existing test only covers letters and a second separator, so edge cases are still open: a lone ".", "0", "9999999999", "0.0000001", ",5", "00000000.1" and "174.0000049". The last one sits just above 174 MHz. It has to end up either rounded onto a channel no higher than 174 MHz or refused. It must never produce out-of-range BCD. I would rather fix this where the typed text is turned into a code than clean the record up afterward, because then both the grid and the pasting paths get the same checks.

The test needs to pin down a rule, not one result per input. For each string, typed into its own row and committed with Return, the record must be one of two things. Either it is programmed, with valid BCD nibbles in both rxFreq and txFreq, rxStepCode of 1 or less, and a cell that reads between 150.0 and 174.0. Or it equals ChannelRecord::empty(). Each assertion is labelled with the typed text so a failure names the input that caused it.